A program that needs a codec module always falls back to the build tree's module folder, even when it is installed or copied somewhere else. An installed program should load modules only from its own install location, and use the build's folder only when it is run from inside the build tree. A program run from anywhere else should fail only the files that need a missing module, and say why.

Right now `Load` tries two folders in a fixed order. The first is the program's folder, from `ProgramFolder()` via `/proc/self/exe`, joined with `PRAVIK_MODULE_RELATIVE_DIR`. The second is the baked-in `PRAVIK_MODULE_BUILD_DIR`, and it is tried whatever the program's location. So an installed binary still reaches into the build folder, and whoever can write there decides what the binary loads. I'd rather make trying the build folder depend on where the program actually runs than remove it, because running from the build tree has to keep working. I'll canonicalise the build root with `realpath` and add a trailing slash, so a sibling folder whose name merely starts the same way doesn't match. Since `/proc/self/exe` is already resolved, both paths are comparable. If the program's folder lies under that root, I put `root + "modules"` first, so a build-tree run prefers its own modules. If `realpath` fails, only the relative folder is tried.

This needs a build-dir definition, `PRAVIK_BUILD_DIR`, from the build system. The old module-build-dir define probably becomes unused and needs a look. The test copies the CLI binary into an unrelated folder. Converting a PNG should still succeed. Converting an AVIF should fail with "could not be loaded (pravik-heif.so is not installed)".